In the graph window, the pointer does nothing useful in the normal mode (0) or in the point-placing modes 4, 5 and 7. Hovering shows no tip or pick cursor. Pressing on a draggable point, circle or line does not pick it. Dragging neither rewrites the object's formulas nor redraws. Releasing does not finish anything. Users need to pick and drag objects directly on the graph, see the dragged point's text live in its data-panel row, and get one undo step for the whole drag. When the drag rewrites the document, the project should be marked modified.

Right now the graph area form has a paint box, a context-menu path (PopupMenuGraphPopup), click and double-click hooks bound through GPaintOnClick and GPaintOnDblClick, and SetMouseIvent(Zmode) picking handlers per mode. It already keeps some drag state: Bshift, Sno for the dragged point, circle centre or line, SCclNo for the figure whose radius or offset is dragged, and RevicePosX/REviceposY for the world position. No handler uses that state for hover, press, move and release in modes 0, 4, 5 and 7. The form also has nothing for the formula tip and no link to the point dialog or integral window.

I'll declare the pointer handlers GImageMouseDown, GImageMouseMove and GImageMouseUp on the form. Their helpers are setXpos for the XOR marker at lastpointpos, ShowDragFeedback for the XOR highlight, DrawIntervalMarker, ResetPick, MouseIsV and ShowFormulaTip. The implementations go in pointer_handlers.cpp. The document-writing half goes in drag_commit.cpp: DragCommit, SetPntfunction, showequationOnDragPoint and ShowDraggedPoints. ShowDraggedPoints takes a std::span of point numbers and skips a leading 0, so callers can pass their lists without copying. A private FillPointerHandlers builds the handler set that SetMouseIvent switches to. The constructor calls it after FillServices and before SetMouseIvent(Zmode), so mode 0 is wired from the start.

I'm keeping the drag bookkeeping as plain fields on the form and not in a separate drag object, because the existing drag fields already live there and services read them. One example is VertexPickAxis, which looks at Zmode, Sno and the dialog link's vertex text. The new fields are segno, startposx/y, LastEffectiveX/Y, segx/y and DragCommitted, plus private dragSnapshot and pressInside. startposx/y hold the last committed position. LastEffectiveX/Y hold the last accepted one, so the release commits only when the position is new. segx/y measure moves of a connected figure. DragCommitted tells FinishDrag whether to set ProjectModified. TakeDragSnapshot takes the undo snapshot once, before the first change, so a press without movement leaves no empty undo step. pressInside guards against a release whose press began outside the drawing area.

Edge cases. A second button pressed during a drag must finish the drag the same way a release does, which is why FinishDrag is separate. ConstrainOneAxis handles a point that can move on only one coordinate: one coordinate is written and the other evaluated. Placing() makes sure a position set by the pointer in modes 4, 5 and 7 never counts as a draggable point. The XOR marker and highlights disappear when drawn twice, so every draw needs a matching erase.

Other files need changes too. The paint box needs mouse tracking so hover fires without a button down. The constructor creates CoImage as a mouse-transparent, hidden QLabel. The window services gain MouseIsV, PaintBoxCanvas and VertexPickAxis, and the destructor restores them to the defaults. The DialogLink member comes from its own header, and std::span needs <span>.

The test should script pointer events on a 401 by 401 area covering -10..10, so one unit is 20 pixels and world (0, 0) sits at pixel (200, 200). It should check what a press picks and that each accepted position rewrites the dragged object's formulas live. Each accepted position should trigger exactly one redraw. The release should typeset the rows, run the mouse-up scripts, mark the project modified and leave one undo step. Finally it should check the commit for each object kind: points, circle radii and line offsets.